When a problem asks for a difference between the masses or volumes, or for the amount of substance in a part, the extra working lines show up at the very end of the solution. They come after the answer, after the other way of solving it and after the grid's check. So the reader sees the answer before the steps that lead to it. For substance questions, the answer line is also moved to the end. The working steps should come right before the answer, and the answer should stay where it was. Any table must stay attached to the lines it belongs to.

In ShowReading, outcome_ is set to the last line that starts with "Отговор:", searching from the end. That line can be followed by another way of solving the problem and by the grid's check. ShowDifference then appends with push_back, both the "substance in a part" lines and the "Разликата между масите/обемите" line. ShowReading then moves outcome_ to the last line whenever anything was appended, so outcome_ ends up on a difference line and not on the answer. AnswerTheSubstance erases the first "Отговор:" line it finds from the start and pushes a new answer at the end. The result is that the steps come after everything, and the answer can jump below the check.

The working lines belong between the masses and the answer. ShowWaterShares already does this: it inserts at outcome_ and increments outcome_, so each new line goes in front of the answer and the next one follows it. I want ShowDifference to place its lines the same way. Once that is true, the adjustment of outcome_ in ShowReading is no longer needed, because outcome_ keeps pointing at the answer the whole time.

Inserting in the middle has a cost that appending at the end did not have. shown_.tableAt is an index into the lines. When the table sits after the answer, every insertion before it shifts it down by one. ShowWaterShares does not adjust tableAt today, so it probably has the same problem. I will pull the insert-and-advance logic into one helper, InsertBeforeAnswer. It inserts at outcome_, bumps tableAt only when shown_.table is set and tableAt is greater than outcome_, and then increments outcome_. ShowWaterShares and both kinds of line in ShowDifference will call it. The comparison is strict, so a table placed exactly at the answer's index stays ahead of the new steps. That fits, because the steps work from the table's masses. The declaration also needs adding to the class.

AnswerTheSubstance becomes simpler as a result. It no longer searches for an "Отговор:" line from the start and appends a new one at the end. It just rewrites shown_.lines[outcome_] in place. This also removes a quiet mismatch: the erase used the first "Отговор:" from the start, while outcome_ came from the last one found from the end. When another way carries its own answer line, those may not be the same line. AnswerTheSubstance still runs after the hallmark rewrite, so for substance questions its text replaces the hallmarked answer, as before. It still returns early when no answer is a substance, which leaves the line alone. The comment in ShowReading about the difference following everything becomes wrong and needs rewording.

There are a few edge cases. When find_if finds no answer line, I still need to check in the code between the hunks how outcome_ is set, because the helper trusts it as an insert position. A problem with both a substance-in-part and a difference should produce its lines in their original order, and it will, since outcome_ advances after each insert. When there is no table, tableAt is left untouched.

Tests should cover these cases:
- A difference problem: the difference line sits directly above "Отговор:", and the other way and the grid check still follow the answer.
- A substance question: exactly one "Отговор:" line remains, at the same index as before, with the substance wording.
- A problem with a table placed after the answer, whether with water shares or difference steps: tableAt moves down by the number of inserted lines, so the table is rendered next to the same text as before.